In the JVM-like table mode, the tree view never proves that it holds on to the nodes it displays while they are on screen, or that it lets them go when the form closes. Lazily filled nodes could be collected while still shown, or could leak after closing. The test should check that each shown node is referenced exactly while shown and released on close.

Today the tree view test builds a tree of TestObject nodes, opens the form, expands A and then A2, and snapshots the result. It checks labels, the selected node and bad indexes, but it says nothing about object lifetime. In JvmLike mode the table presumably counts global references, as a JVM's global refs would be counted. A tree that fills lazily and keeps node handles in item data needs a global reference for each node it shows, and must drop them when the items or the form go away. If that is missing, items point at objects that may be gone. If the release is missing, every open of the form leaks.

I plan to take views.table.global_references() before the form opens and again at the snapshot, once everything is expanded. The difference should be 5, for A, B, A1, A2 and A2x. The root is not shown as an item, the unlabelled node is hidden and so is its child, and the nullptr entry adds nothing. After the form closes the count must be back to the baseline. The hold and release code in the tree control still needs a look to make sure it matches this. Emulated mode probably does not track references in a meaningful way, so I only assert in JvmLike mode. references_shown starts at -1 so that a step that never runs fails clearly.